The paired decimation filter is only reachable as one whole-block call. That call takes float sub-samples from a finished buffer and writes one kept output per group. An oversampled routine that wants to render a group, decimate it, and go on, or that already produces its sub-samples in the filter's own precision, cannot use the fast paired path. It has to buffer everything first or fall back to per-sample `process`. The paired step should also be usable group by group over caller-provided, already-widened input. Results must stay bit for bit equal to `process`, and the existing block call must behave as it does now.

Today `processGroups<Stride>` does everything in one function. It copies the eight newest inputs from `x_` into the head of a local `xd` buffer and unpacks `y_` into locals: `ym1`, `ym2` and the pairs `y3`..`y8`. It then widens the float input into `xd` 64 sub-samples at a time and runs the two-lane step over each group of `Stride`, storing the scaled first output of each group in `keep`. At the end it writes the history back. The history handling, the widening and the per-group step are all fused, so a caller can only get the paired step by handing over a complete float buffer.

I want to split this into three pieces. One starts a run: it writes the eight newest inputs oldest-first into `widened[0..8)` and returns the unpacked output history in a small struct. One filters a single group of `Stride` widened sub-samples at `x[0..Stride)`, reading the eight before them at `x[-8..0)`, and returns the scaled first output. One ends a run, given a pointer whose `[-1]` is the newest input. `processGroups` then becomes a thin loop over these, and other routines can drive the same pieces with their own buffer. `Pair` moves to class scope because the struct and the step both need it.

I considered a callback-taking variant of `processGroups` that renders into `xd` on demand. That still ties the caller to float input and the fixed 64-sample widening run, and it still hides the history. Passing the history as a struct by reference into a `static` step keeps the state out of `this`. That matters because the old code relied on the history living in registers for the whole run. To keep it there, I mark the group step `always_inline` so the compiler can scalarise the struct inside the caller's loop, as it did with the locals. The arithmetic stays exactly as before, term order included, so the bit-for-bit match with `process` holds. I also keep the `#pragma GCC unroll 8` and move the `x += 2` into the loop header.

The first output is caught with `if (p == 0)` into a local initialised to 0. `Stride` is even and positive, so the first iteration always sets it. The scaling by `Coeffs.outputScale` moves inside the step, and the float cast stays with the caller.

There are edge cases. With `groups == 0` the outer loop never runs, so `xd[0..8)` still holds what the start routine wrote, and the end routine restores the same `x_`. After a partial last run, `count` is less than `kRun`, and the shift `xd[j] = xd[count + j]` still leaves the eight newest inputs at `xd[0..8)`. Ending with `xd + 8` reads `xd[7]` down to `xd[0]` into `x_[0..8)`, which is what the old `x_[j] = xd[7 - j]` did. External callers must meet the same contract: eight valid widened inputs directly before each group, and the end pointer just past the newest one. I should state that in the comments. Any callers of `processGroups` elsewhere keep the same signature, but I probably want to look at the oversampled routines that could now switch to the new pieces.

Tests should pin down a few things. `processGroups` must still equal per-sample `process` bit for bit, for several strides and for totals that are and are not multiples of 64. Splitting one block into several calls must give the same outputs and the same final state as one call. `groups == 0` must leave the state untouched. A caller that drives start, group steps and end directly over its own widened buffer must match `processGroups`.